When a parts list has a title row but no parts under it, the check command should refuse it instead of treating it as an empty but valid list. It should fail with an error that says the list has no parts and print no report. Otherwise a user may take an empty check as a clean result.

Today readPartsListRows finds the title row and then loops over the rows below it. Rows whose reference, value and footprint are all empty are skipped with continue. When nothing follows the titles, or only blank lines and rows of bare commas, the loop finishes and the function returns true with an empty lines vector. The command then goes on to check nothing. I want a flag that is set once any non-blank row is reached. If it is still unset after the loop, the function logs a warning, sets the message "清单中没有元件。" and returns false. I set the flag before the isOtherPart branch. A list made only of non-capacitor parts is still a real list, so it should not get this error.

On the command side, I add a case to commandRefuses. It writes a CSV containing only the title row and runs the command with --catalogue and --parts-list. The test expects exit code 2, that message on stderr, and empty stdout. This pins down that the existing refusal path carries the new message.